When a tile is discarded, the notify handling always treats the table as if it were in the default view: it restarts the turn countdown. In the GDI table view (view mode 1) that is the wrong response. There the table's controls need to be laid out again so the new discard and the controls around it are placed correctly. The countdown restart should stay as it is for the other view. The discard itself must still reach the table model in both modes.

The NTF_TILE_DISCARDED handler probably records the discarded tile in the model's played zone for the discarding chair's side, then calls RestartCountdown on the host without regard to how the table is drawn. The host interface, CMJNotifyHost, gives the handler no way to learn the view mode and no way to ask for a re-layout. So the GDI table is never laid out again after a discard.

I want the handler to ask the host for its view mode and branch on it. In mode 1, the GDI table, it asks the host to relayout the table controls and skips the countdown. Otherwise it keeps restarting the countdown. That means adding GetViewMode and RelayoutTableControls to CMJNotifyHost. Giving them defaults, with the view mode defaulting to the current behaviour, would probably spare every existing host implementation an edit, but I still need to check the real hosts and wire up the GDI one so it actually lays out again. Doing both the countdown and the re-layout in GDI mode is an option the code allows, but the expected behaviour is one or the other. The model update has to stay outside the branch so the discard lands in both modes.

The test host records calls. Its view mode defaults to 2 and it counts re-layouts. The test sends a new hand, then a discard from chair 1 of tile 20, and checks that mode 2 gives one countdown restart and no re-layout, while mode 1 gives one re-layout and no countdown restart. In both cases it checks that the first played-zone record on that chair's side holds tile 20, so the model update is pinned independently of the branch.